Lyric files without a byte-order mark are always read and rewritten in the process code page. People's collections are full of unmarked files in the encodings of their own languages: GB18030, Big5, Shift_JIS, Windows-1252, Windows-1251, or plain UTF-8. Today these come out as mojibake unless the code page happens to match. Editing a single line can then fail, or rewrite the file in the wrong encoding. Unmarked files should be read in the encoding their bytes show, and edits should be saved back in that same encoding. A code page the user has set should still win.

In this file, the code-page path assumes the locale code page everywhere. `Decode` calls `AnsiToWide` and decides a line is clean when `WideToAnsi` gives back the same bytes. `Encode` calls `WideToAnsi`. In `SaveLyricText`, the code-page branch converts with `WideToAnsi`. If `AnsiToWide` of the result does not match the body, it falls back to UTF-8 with a mark. So a Big5 file on a machine whose code page is something else has every non-ASCII line decoded as garbage. A line-level edit then either refuses because lines are not clean, or writes back bytes that no longer mean what the file meant.

The cause is that the encoding of an unmarked file is never worked out from its bytes. There is now a shared helper, `LyricFileCharset`, that names the encoding an unmarked file shows. It returns an empty string when nothing can be told or when a code page is set. The model's loader and the daemon's reader use it too. The sensible move here is to carry that charset alongside `LyricEncoding::kCodePage` instead of adding more enum values. The encoding enum stays about marks, and the charset is a string. An empty charset means "the code page as before", and `CharsetToWide` and `WideToCharset` keep exactly that meaning for an empty name.

`SplitFile` gets a `charset` field. `Split` fills it only when the encoding is `kCodePage`, detecting it over the whole file and not per line, since single short lines are too ambiguous to guess from. `Decode` and `Encode` take the charset and use the charset conversions. The cleanliness check keeps its shape: a line is clean only if converting its text back reproduces the bytes. That is what lets `Join` refuse to rewrite a line it cannot round-trip, rather than silently altering untouched lines.

For `SaveLyricText`, I take the charset from the old file when it exists, otherwise empty, so a new file still goes out in the code page. I convert with the `lossless` flag from `WideToCharset` and also compare the round trip. If either fails, it falls back to UTF-8 with a mark as before. Checking the flag matters because a `?` substitution might, in principle, decode back to the body when the body already had a `?` there. The round-trip comparison still catches decoders that normalise.

Edge cases to consider. An unmarked file that is valid UTF-8 should get a UTF-8 charset from the helper, so edits keep it UTF-8 without adding a mark. An empty or pure-ASCII file probably gets an empty or compatible charset, which is harmless. When the user sets a code page through the override or `VERSOLUNE_CODEPAGE`, the helper should return empty so the code page still rules. I still need to confirm that in the helper itself. Marked files are unaffected because the charset is only consulted for `kCodePage`.

Tests should cover editing a line in an unmarked GB18030, Big5, Shift_JIS or Windows-1251 file. The other lines must stay byte-identical and the edited line must come back in the same encoding. Saving text that encoding cannot hold must produce UTF-8 with a mark. With a code page set, behaviour must match the old path. The model and daemon tests already pin reading; the editor side needs the round-trip pinned.